The magic mastery trophy must be awarded only when all eight kinds of magic have reached the fifth mastery level. It must never be awarded while any single kind is still below that level. That rule is not pinned down today, so an early award could slip through unnoticed. Players should earn this trophy only by mastering every kind.

CheckMagicMasteryTrophy decides whether to set TrophyData[TrophyMagicMastery]. It works from the per-kind counts in CurrentRecord().MagicUseCounts() and the level boundaries in MagicMasteryThresholds. Nothing fixes the "all eight kinds" rule at its edges. A check that stops early, skips the first or last index, or compares against the wrong level would probably still grant the trophy when one kind lags. I want the exact-end test fixture to cover this. It already drives battle behaviour, and it can reach the mastery and trophy code by including battle/magic_mastery.h and core/trophy.h.

The test sets the thresholds to 20, 40, 60 and 80. A count of 80 then sits exactly on the last boundary, which is the fifth level, and 79 is one short of it. For each of the eight positions in turn, I make that one kind lag at 79 and leave the others at 80. I reset the trophy to 0 each time and expect it to stay 0. Covering every position, including both ends, catches off-by-one loops. Setting all eight to exactly 80 must then award the trophy, which pins down that reaching the threshold counts, not only exceeding it.